During an orderly stop of the daemon, a proxied tunnel keeps relaying and does not end with the daemon, unlike other transfers, which end at their next block. The stop should end tunnels the same way. It should also log them as cut, with the bytes they moved, so shutdown stays prompt and its records stay honest.

Today net_proxy loops until it fails, reaches its limit, or sees both sides shut. Its documented other exit is net_tunnel_idle(conn) seconds with no byte moving. Nothing in that loop looks at process_stopping. The HTTP read callback does check it: it ends the transfer and sets CONN_STOP_CUT, and the request's records are written as cut. A tunnel that keeps moving bytes therefore runs past the stop. I put the check right after the existing break conditions, before each new poll. That way a busy tunnel ends at its next block and keeps the bytes already counted in total. A silent tunnel sits inside its poll and does not reach the check. The stop's later cut of worker waits probably has to catch that one.

I only set CONN_STOP_CUT and break, rather than logging here. The cut message now probably belongs in one common place when the request is recorded, so it is written once per request. The header comment for net_proxy has to name the new way the loop ends. A test should start a stop during an active tunnel. It should check that the relay returns the bytes moved so far, that the connection carries CONN_STOP_CUT, and that the cut is logged once.